When a vocabulary database or USER.MDB opens and a journal file lies beside it that does not belong to it (for example after a restore or a sync), the database opens as it is and the journal is kept under another name. The user is never told. They should hear which database opened as it is and where the journal was kept. For USER.MDB this message must be in English, because no language is chosen yet. Also, a file the program holds itself and refuses as a picture, sound or text currently gets a generic database error. It should get a clear "cannot be opened" message that says the program is using the file.

The user-file helpers already refuse a source that is no regular file, with a message built from the "cannot be opened" text, the native path, a blank line and the reason. A held file takes a different route. The media code has its own RefuseHeldMedium, which passes dao::ErrorDescription(3045) through tellCannotStore. That text is a database error, not an explanation, and tellCannotStore puts only a single carriage return before the reason. I move the held check into the user-file helpers next to RefuseNonRegularSource and give it the same shape, using the existing kHeld text. The media reader then calls it, and I drop RefuseHeldMedium. I also change tellCannotStore to use a blank line, so both boxes look alike. The editor test should compare the whole prompt, not just check that it contains the path. It should also check that a hard link to the database, put in place of a taken sound, is refused on play and the connection keeps its POSIX lock.

For the journal, the database handle will report the name it set a journal aside under, through an accessor on Database, which is empty when nothing was set aside. I add a text builder and a teller: one carriage return after the "opened as it is" line and the database path, a blank line, then the "set aside" line, a carriage return and the kept name. The teller shows an exclamation box only when that name is not empty. For English I cannot call GetText, since that would make the language choice. I read the table directly at 20000 plus the id, which is probably the English slot. ProgName may still be empty that early, so I fall back to "Wortkiste" as the title. The header now needs Dao.h for dao::Database, so the include moves there from the source file, and the source file gains MessageTable.

The startup test leaves stale journals beside both USER.MDB and the last database. It expects two boxes in that order, the first in English and the second in German, each ending in "-wal.set-aside" and styled as an exclamation. It also expects both databases to open with their content intact.